Loading a tree file with many menu sections is slower than it should be. The section table grows one entry at a time. Each menu's values are read once to check it and then read again when its section is filled. Loading should do this work only once, with the same results.

Today ensureSection always resets a section's values to empty strings sized to its template keys. So the tree loader has to read a menu's values from the file a second time after creating the section, even though it already read them to check "lib". I will let ensureSection take an optional QStringList. It is moved in only when its size equals the template's key count. Any other size, including the empty default, keeps the old reset, so existing callers behave exactly as before. I prefer this to a separate setter because it avoids filling the section with blanks and then overwriting them. Parent digit and key are stored as before, and the header comment should describe the new parameter.

I am also adding reserve, which reserves both m_sections and m_index up front, so a load sized from the file's section count does not grow the table step by step. Tests should check three things: a matching-size list is kept, a mismatched or empty list leaves every value "", and sections still reach their template keys.